The processor exposes its whole internal state directly: the value tree, mode, learn control, slots, history and meter peaks are all public getters on ZQ6AudioProcessor. Editor code and tests reach into whichever piece they like, so there is no clear boundary between what the UI is meant to use and what only the audio side should touch. I want the processor's public surface cut down to a narrow session object the editor works through. The few internals that tests still need should be reachable only through a test-only path. The editor tests have to keep working against that new surface.

Right now the editor tests call straight into ZQ6AudioProcessor. setBypass looks up the bypass parameter through processor.getValueTreeState(). The StagePanel test builds its panel from that same call. The learn tests read and write processor.getLearnControl().state to force the listening and idle states. Once the processor stops exposing these getters, those call sites no longer compile. I need to move each one to wherever it belongs in the new arrangement.

For anything the editor legitimately uses, the value tree state and the read-only question "is learn idle", I'll go through processor.session(). That covers setBypass, the StagePanel construction and the isIdle check after onLearnClicked. LearnRunDisablesTheSlotCaps is different: it stores a raw LearnState value into the atomic to fake a learn in progress. The editor should never do that. So rather than put a mutable learn control back on the session, I'll reach it through the test-support helper ProcessorInternals::learnControl(processor), which the other test files adopt in the same way. A shared helper keeps the writable path out of production headers, and every test that pokes internals ends up in one place.

Nothing about what the tests assert should change. The bypass lookup still goes through idOf(Param::bypass) and setValueNotifyingHost. The caps must still all be disabled while listening, and the test must still reset the state to idle at the end so later tests don't inherit a busy learn. The Standalone case should still report "Waiting for a signal..." with the button caption back to "Learn". I need to include the new ProcessorInternals header in this file. I should also check that session() returns the same value tree state the processor registers its parameters with, so the bypass parameter found here is the same one getBypassParameter() returns.